When the database does not confirm the commit of a new examination, the examination window only resets the record's id. The date, time and picture paths from the undone save stay on it, and the pictures' folder has already been deleted, so printing or exporting afterwards shows data that was never stored. After a failed commit, the record should be exactly as it was before the save.

Today spb_Save_ExameClick remembers only exam.ID before calling SaveExamination. When the later commit fails, it rolls back, removes the new examination's folder if the id was -1, and puts the old id back. SaveExamination fills the record with the id, date, time and figures as stored. The store is also about to record the crop and processed picture paths on success, so the record must not keep those paths either. The folder they point to is gone after the cleanup. Restoring field by field would break each time the store writes something new onto the record.

So I keep a whole copy of the record instead of the id. I take it before the try, so an early throw still has something to go back to. I refresh it right after the results and memo texts are filled in, so the figures and the typed diagnosis and notes survive a failed commit, and only what the store wrote is undone. The folder cleanup tests the copy's ID, but it reads the picture path from exam, which only the store fills in. So that path has to be read before I assign the copy back. A test should make the commit fail on a new examination. It should then check that the id is -1, that the date, time and picture paths match the values from before the save, that the folder is gone, and that the error names the id.